Today `--read` writes out the splicer's details and its parameter set only as the window's fields would show them, so `--write` cannot hand the splicer back exactly the bytes it gave. The read result should also record where the set came from: the firmware version and the raw parameter block. That way a set can be written back byte for byte.

TReadResult currently holds the device info, the time of the read and a params::TParamSet built by SetFromBlock from the decoded FusionParams. That conversion keeps what the fields show, but anything the fields don't carry is lost, so a later write would have to rebuild the block rather than return it. I want the result to carry the source as well. This is a params::SetSource from paramset/SetFile.h, filled in ReadParams with the firmware version and the bytes TParamAnswers now holds. Those bytes come from the answer frame's payload, cut to FusionParams::kSize. I add it as a defaulted member so existing brace-initialised results still compile.

The formatters probably need to emit the source too, and the write path needs to read it back. Both still need a look. A test should pin down three things. A read result keeps the firmware version and the exact payload bytes. A short frame doesn't set them. Writing back a read set reproduces those bytes.